When saving an account fails partway and the editor rolls back the work files, any file that existed before the save but could not be read at snapshot time gets deleted during the rollback. A failed save should never destroy data it did not touch. Rollback should only remove files that the save itself created. Separately, the account save routine mixes locking, reading the form and writing files in one long block. I want the steps that turn the window's fields into an account record and a font row kept apart from the save logic, so each can be reasoned about on its own.

FileSnapshot takes each path and stores it with the result of readFileBytes. On restore, an entry with bytes is written back atomically, and an entry without bytes goes to removeIfExists. An empty optional is treated as "the file was not there before". That assumption is wrong whenever readFileBytes fails on a file that does exist, for example because of permissions or a transient read error. In that case restore deletes a file that the snapshot never captured, and the rollback loses data.

The fix is to record existence separately from content. I will add an existed flag to Entry and fill it from QFileInfo::exists(path) when the snapshot is taken. Restore then has three cases. If bytes are present, write them back. If the file did not exist, remove whatever the save created. If the file existed but was unreadable, leave it alone, with a short comment saying why. I considered making an unreadable file fail the snapshot, but that would block saves over something the save may not even touch. Leaving the file alone is the conservative choice. The edge case I accept is a file that existed, was unreadable, and was then overwritten by the save: restore cannot recover it, but it still does not delete it.

In saveAccount, building the AccountRecord and the FontDataRow from widgets is pure form reading, so I am moving it into recordFromWindow and fontRowFromWindow. recordFromWindow returns the normalizeEditedRecord result. fontRowFromWindow only reads widgets, so it can be const. recordFromWindow stays non-const, since I have not checked that normalizeEditedRecord allows otherwise. saveAccount still takes the DataLock first and only builds the record and font row after the lock succeeds, so the order stays the same. rec and font become const locals. The header needs the two declarations plus forward declarations of AccountRecord and FontDataRow in namespace qm. Other callers that might want these helpers still need a look.

A test should create an existing but unreadable file and a non-existent path, snapshot both, change them, and call restore. The first must still exist, and the second must be gone. Readable files must come back byte-for-byte.